A "map font percent" that someone edits by hand to a value outside the set-up slider's range is not handled consistently. The General page's slider shows its minimum for a stored 80, but the clock state keeps using 80 as it is, so the maps draw at a size the slider cannot show or reach. The value read should be held to the slider's range (100 up to 160) everywhere it is read: the clock state at start, the General page, and the places loading. The stored text should stay untouched until the user moves the slider. Set-up screenshots should go through the shared screenshot saving.

The current test, MapFontPercentBelowTheSliderStaysUntilMoved, fixes the behaviour I want to drop. With "80" stored, the slider sits at 100, its minimum, while sunBase->mapFontPercent stays 80. Only a step up brings both to 101. So the number the maps use and the number the slider shows disagree. Values above the top are not tested at all, nor negative ones. A hand-edited "100000" would probably blow up the map text.

The mismatch comes from more than one reader of the setting. The clock state reads it when it is made, the General page reads it when it opens, and loading the places appears to set mapFontPercent as well. Each has to clamp the same way, or whichever reads last wins. I'd rather clamp at every read than rewrite the ini when it is read. Leaving the stored text alone keeps a hand edit visible and reversible, and means nothing is saved just because a page was opened. The stored text should change only when the user actually moves the slider.

The test becomes a table of cases. "80" and "-5" are used as 100 and step to 101. "100000" is used as 160 and stays 160 after a step up, because the slider is already at its top. "130" is inside the range, so it is used as is and steps to 131. For each case I check four things. The slider position and mapFontPercent both equal the used value. The ini still holds the stored string. A Tlocations made on sunBase and loaded from userDB leaves mapFontPercent at the used value. After resetting the page and options, a fresh make() gives the used value too. Then I reopen the page, step up once, and check that both mapFontPercent and the ini hold the stepped number. SCOPED_TRACE on the stored string tells the cases apart when one fails. Each case's page and options must be reset before the clock state is rebuilt, so the loop starts clean every time.

The places check sits inside its own scope so Tlocations is destroyed before the page is reset. That probably avoids holding on to the old sunBase. The name of the test changes to say the value is held to its range, not that it stays.

Separately, the layout test still saves its grab under an environment check with a hard-coded path in /tmp. Other tests now use a shared saveShot from shots.h, so I include that header and pass just the file name. Where shots go and when they are taken is then decided in one place.